Showing or hiding a window always restarts its tick timer, even when the wake interval stays the same. That needlessly shifts when the next tick fires. The timer should restart only when its pace actually changes. Show, hide and screen-rate changes should follow one consistent rule.

In WindowTimer::eventFilter, ScreenChangeInternal and Show/Hide go through two separate branches. The screen-change branch restarts only when wake_ms() differs from timer_.interval(). It calls run_due_ticks() only in that case, and only when batching. The Show/Hide branch reacts only to a real state flip against hidden_. It first runs the due ticks when batching, and bails out if they do not complete. It then updates hidden_ and calls start() whenever the timer is active, even if the interval is unchanged. That restart moves the timer's phase for no reason.

I want one path. Treat a genuine show/hide flip, or a screen change, as "pace may have changed". Run the due ticks first when active and batching, and return early if that fails, leaving hidden_ untouched. Then update hidden_, and restart only if wake_ms() now differs from the interval. hidden_ has to be set before that comparison, since wake_ms() probably depends on it.

One difference is worth noting. A screen change to a same-rate screen now also runs the due ticks when batching. That fits "ticks due so far run first".

Tests should check three things. A show/hide flip that keeps the same interval leaves the timer running without a restart. A flip that changes the interval restarts it. A failing run_due_ticks leaves hidden_ unchanged.